Long listings from the logbook are held entirely in memory until the document ends, and only then are they painted on the default printer or saved as a PDF. Very large listings can exhaust memory. The listing should instead be kept outside memory until it is printed. If it cannot be kept whole, for example because the temporary folder is full, nothing should be printed. The user should get a clear message explaining that, not a truncated printout.

Today SystemPrinter appends every printed line, together with its font name and size, to a QList<DocumentLine>. endDocument then hands that list to paintOnto twice: first for the system printer and, if that fails, again for the PDF fallback. Because the whole listing sits in memory, the size of a job is limited by RAM. I am replacing the list with a Spool that writes lines to a temporary file. That brings a new failure mode, though: a write can fail partway. A partial listing must never reach paper, so endDocument checks m_spool.ok() before it even looks for a printer, and it returns a Failed outcome with a new Reason::SpoolFailed. I put this check first so that no printer job gets started for data that is already incomplete.

Since the spool is read sequentially and can be read twice (printer, then PDF), paintOnto rewinds it before each pass. A failed rewind also reports SpoolFailed. paintDocument now takes a LineSource, pulls lines until it has painted lines.size() of them, and aborts the printer if it reads fewer. This keeps a short read from looking like success. The message code has to treat SpoolFailed specially and explain that the temp folder is full. Tests should check three things: a failing spool gives SpoolFailed and never touches the printer, the PDF fallback repaints the full listing after the printer fails, and a failing rewind is reported.